The download tests carry their own temporary app-directory helper, a second copy of the one the rest of the test suite already shares. The two differ in small ways: the path type returned for a TXT file, what reading a missing file gives back, and how a table file gets written. Tests written against one do not carry over to the other. I want the download tests to use the shared helper, with the same way of writing a table as GBK lines ended by CR LF and failing loudly when the write fails. Then there is one temp-directory fixture to maintain.

Right now the download test helper header defines its own `TempAppDir`. It uses `mkdtemp` under a pattern in the temp directory and creates `TXT` below it. Its `Txt` returns a `std::filesystem::path`, and `Read` falls back to the string `"<missing>"`. `WriteTable` forwards to the free `WriteLines` and throws `std::runtime_error(name)` if that fails. The shared support code already has a `TempAppDir` with `Txt` returning `std::string`, `Read` returning `std::optional<std::string>`, and `WriteGbk`, which converts UTF-8 to GBK. It has nothing that writes a list of raw lines, and that is the one operation every test in this file uses.

The fix is to delete the local class and give the shared one the missing operation. I could add a `WriteTable` to the shared class so the call sites stay untouched. I prefer `WriteLines`, because it says what the method does, sits naturally next to `WriteGbk`, and makes plain that the strings are already GBK. That matters here. `ContentLinesGetTheDishNameOrTheCode` builds the dish name with `Utf8ToGbk` before handing it over, so the helper must write bytes as given and never convert again. I'll document that lines are GBK and ended by CR LF, and that the method throws when it cannot write.

One catch is name lookup. Inside a member called `WriteLines`, an unqualified call to `WriteLines` finds the member, not the file-writing function. So the implementation has to call `orderlink::WriteLines` explicitly. It also needs `<stdexcept>`. The message becomes "cannot write " plus the name, which is more useful than the bare file name. The helper header then no longer needs `<unistd.h>` and includes the support header instead, which is probably where the shared `TempAppDir` lives.

Beyond this file, the controller tests use `app.WriteTable` and `dir.WriteTable`, and all of those become `WriteLines`. They also call `dir.Path()` and compare `app.Read("join.txt")` against a plain string. I still need to check that the shared class exposes `Path()` with a type `TxtDir` accepts. The `Read` comparison should still compile against an optional, but a missing file now shows up as an empty optional rather than `"<missing>"`, so failure output reads differently. The `ReadFileBytes(app.Txt(...))`-style calls now receive a `std::string` rather than a path, which is probably fine but needs a compile to confirm.

These tests are the check. The table-limit cases, the length and missing-file messages, the restaurant-name and reason rewrites, and the dish-name lookup should all pass unchanged once the calls are renamed. That shows the shared helper writes byte-for-byte what the old one did. The "菜品表.txt written empty" setup also relies on an empty line list producing an existing, empty file, so `WriteLines` must still create the file in that case.